The emulated registry calls for opening a key and querying a value each carry their own hand-written out-of-memory handling. This repeats logic the platform layer already handles elsewhere and can drift from it. The registry calls should report allocation failure to callers the same way as the rest of the platform layer, still as FW_ERROR_NOT_ENOUGH_MEMORY. Argument checks and successful lookups should behave as they do now.

Today PlatformRegOpenKey checks its arguments, clears *out, and then calls OpenKey inside a try block that turns std::bad_alloc into FW_ERROR_NOT_ENOUGH_MEMORY. PlatformRegQueryValue does the same around its body. That body folds the name with FoldCase, looks it up in the ValueMap, and fills in type, data and size. The catch blocks are the same boilerplate that, probably, other platform entry points already replace with the shared helper fw::platform::ReturnWin32 from platform/internal.hpp. I want these two calls to use that helper too, so every Win32-style entry point maps failures in one place.

I keep the argument validation and the clearing of *out outside the wrapper. Those must happen before any allocation can fail, and the early returns for FW_ERROR_INVALID_PARAMETER stay as they are. Each wrapped body becomes a lambda that captures by reference and returns int explicitly, so its many return paths agree on one type. The file needs to include platform/internal.hpp. I still need to confirm that the helper maps std::bad_alloc to exactly FW_ERROR_NOT_ENOUGH_MEMORY. If it catches more than bad_alloc, the visible behaviour changes slightly. Tests should check that an allocation failure in open or query returns FW_ERROR_NOT_ENOUGH_MEMORY, that bad arguments still return FW_ERROR_INVALID_PARAMETER with *out left null, and that normal queries still report the right type and size.